The CLI can only be told to play stories with a random player or the solver. There is no way to have a story played by the best available strategy, so it cannot be compared against those two. `--play` should also accept `best`, in both the single-story and the `--stories N` forms. The usage text and the error message should list the new choice.

Today `ParseArgs` accepts `--play` only with "random" or "solver". Anything else fails with "--play takes random or solver". The value maps to `Play::Random` or `Play::Solver` through a single ternary. The usage string lists `random|solver` in both the single-run and the `--stories` line. I'll add a `Best` member to the `Play` enum and accept "best" in the same check. The ternary gets chained so "best" maps to `Play::Best`. I'm keeping the string-to-enum mapping inline rather than building a lookup table, because three values don't justify one. The error text and both usage lines list the third option.

The existing guard that rejects combining `--guesses` with `--play` should still fire for "best", since it runs after value validation. Beyond this file, `MakePlayer` needs a `Play::Best` case that constructs a `BestPlayer`. Unlike the other two, it takes no RNG. Tests should check that "best" parses to `Play::Best`, that an unknown value gets the new message, and that `--guesses` followed by `--play best` still fails.